The benchmarks for the euBP employer-side data records cover only the records without data blocks (DSEK, DSKB) and the pension-side ones. DSAG, DSAN and DSBN are now checked whole, with their groups, entries and blocks, but nothing measures what that costs. I want valid and nine-error benchmark pairs for those three records, so that regressions in their group and block walking show up.

The benchmark file already has a macro, TVR_EUBP_BENCH_PAIR, that defines a valid and a faulty benchmark for one record from a testkit builder and a SenderKind, and registers both. It is used for DSEK and DSKB under kAgbpl, and for DSGM and the others under kRvbpl. DSAG, DSAN and DSBN now have whole-record checks. The DBS1, DBKN, DBS3, DBSC and DBRB blocks are walked per group, so their cost grows with structure that the header-only records never had. I add them through the same macro, as dsag, dsan and dsbn with kAgbpl, and not as hand-written benchmarks. That keeps them in step with the others. It probably depends on the testkit having matching builders and nine-error variants under the names the macro expects, and that still needs a look.

Versions matter here. The comment should say what each record carries: DSAG with a group and DBS1, DSAN with a person group, an entry, DBKN and DBS3, and DSBN with a group, DBSC and DBRB in VERNR 04. Elsewhere the default DSBN and DSAN templates use VERNR 03 under kEubpOldDate. So I need to confirm that the builders the macro calls produce VERNR 04 records, and that the date the macro passes suits them. The valid runs should return 0 and the faulty ones 9. Checking that keeps the benchmarks honest.